The Unzip dialog has a "use paths" checkbox, but extraction ignores it. Entries always come out in their stored folder structure. When users clear the option, they expect the files to land flat in the chosen folder. The dialog should do what it says.

Today TFormZip::ExtractFile sets Zip.UsePaths = true on every call. Apart from the folder and the names, the only thing that varies per call is the overwrite mode, so nothing the user picks can change how paths are handled. TMainCommands::miZipUnzipClick already reads the dialog's rbSelectedFiles and cbOverwrite, but it never consults cbUsePaths. The cause is simply that the choice has nowhere to go.

I'll add a bool use_paths parameter to ExtractFile and pass it through to Zip.UsePaths. The caller then passes cbUsePaths->isChecked(). I could read the checkbox inside the form instead, but that would tie the zip form to the dialog. The overwrite mode already travels as an argument, so this follows the same pattern. Any other callers of ExtractFile will need the new argument and still need a look. They should probably pass true so their behaviour is unchanged.

A test should unzip an archive with a nested entry. With the box checked, the entry should land under its subfolder. With it cleared, the file should sit directly in the target folder. Clashing names in flat mode are decided by the overwrite setting.